When a picture file is renamed, a window that shows that single image keeps its old title. Other views already follow the new path. The title should show the picture's current file name, so the window list and title bar match what is on disk.

At present refreshWindows reloads the shared state and then walks every MDI subwindow. Frames that have a page view get repaintPage, and any other subwindow with a widget just has its widget updated. Nothing here touches the window title, so a single-image window goes on showing the file name it had when it opened, even after a rename has repointed its record. I want the title set here because refreshWindows already runs after such changes. Patching the title inside the rename command would only cover that one path.

For a frame with no page view, I look up its record with windowRecord(*state.albums, frame->viewId()). If the record exists and the frame's kind is AlbumKind::SingleImage, I set the title to the file-name part of albumFilePath, then update the widget. If the record is null, I must skip the title. A subwindow that is not a CChildFrame is no longer updated; that needs a check. The rename test should assert that the single window's title becomes "renamed.jpg".